The test sources make the compiler warn about an ambiguous else wherever a gtest EXPECT assertion is the unbraced body of an if. That clutters build output and blocks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In DetectUnderFaults there are two places where an EXPECT sits alone under an if with no braces. One is the check that a line containing "通讯正常" equals the expected found string. The other is the SavePicture check for the BadCrc case at 9600. The gtest EXPECT macros probably expand into their own if/else, so an unbraced outer if leaves an else whose owner the compiler flags as ambiguous. The behaviour is actually correct, but the warning fires. The layout-table test in MainWindowTest has the same pattern twice, once for the Caption check and once for the QLineEdit alignment check, so it gets the same fix.

Wrapping each such body in braces removes the ambiguity without changing any condition or assertion. That is simpler and clearer than silencing the warning with a pragma or a compiler option. I leave the for loop over combo items alone, because a for body cannot pick up a stray else. No test logic changes. The only thing to pin down is that these files now build warning-free and the tests still pass with the same expectations.